Word searches over a whole bank decode every record before matching, which makes them slow on large banks. I want them faster, but they must still find exactly the records they find today. That includes the hard CP932 cases: trail bytes that are ASCII (the "\" in 表, the letters in アイウエオ), words at the very end of the keywords of the last record or of a run of records, and fields filled to their end so the bytes of one field run into the next. The search must also keep working, without failing, when another program truncates the record file after a search has opened it.

Today a word search decodes each record's fields and matches the key against the decoded text. That is correct, but it is the cost that dominates on a large bank. The faster approach I am taking first runs a pass over the raw record bytes. This pass, WordBytes with chooseProbes and markRecords, marks the records that could hold the word, and only those get decoded. The risk is that a byte pass leaves out a record that really holds the word. So these tests need to push the byte level as hard as possible, not only the decoded level.

CP932 is where a byte pass goes wrong. A trail byte can be ASCII. The second byte of 表, ソ and 予 is "\", and the katakana アイウエオ, テ and カ have letters as trail bytes. A probe for "A" or "\" therefore finds false byte matches inside double-byte characters. The opposite kind of mistake also has to be ruled out. I am adding those words, plus half-width ｱｲｳｴｵ, "C:\data" and "AE", to the generated vocabulary. I am also adding keys such as "\ 表", "A アイ", "ｳｴ ｴｵ ｱ" and "C:\ a\" to the cross-checked key list. Every path then has to agree with the decoded reference.

Boundaries are the second risk. Fields have fixed widths and no separators. A memo filled to its last byte runs straight into the authors, and an editor field ending in 表 runs straight into 示 at the start of the book title. A byte pass over the whole record would see "bc" or "表示" across a field boundary that decoded matching must not join. I am writing those records into the fixture and searching for "bc mab" and "表示 e表". I am also putting "kELVIN" at the very end of the keywords of record 96 and of the last record. The first run of a pass probably ends at record 96, and the last record is cut short at the end of the file. Case folding there catches any off-by-one at the end of a run.

markRecords has three methods: Fastest, By16 and OneByOne. Probe choice depends on a byte frequency table. For each word, in plain and lower-cased form, under both an even table and the first run's real frequencies, I want all three methods to produce identical marks. I also want no record whose decoded text contains the word to be left unmarked. Comparing the methods against each other pins down the vectorised paths. The containment check pins down the "never miss" property. Both are needed, because false positives are allowed but misses are not.

The image now reads the file in runs through scan. That makes a truncated file a real case: a file another program shortens after load. I want the records that are gone to read as blank, with no failure. After cutting 300 records to 100 records plus 500 bytes, a year search for 1995 should give 1-100. Record 101 keeps its title but loses its year. A blank search should give 102-300, and record 200 should decode the same as an empty record.

Because the record can now come from memory that may no longer be mapped, image.record probably has to return an owning QByteArray, not a view. The keys test changes its local type to match. DupKey and SimilarKey are being rebuilt without allocation elsewhere, and this test still compares them with keys built from decoded records, so it keeps guarding that rewrite.